When a command is dragged from the macro editor onto a player's list, nothing happens, so the command cannot be placed among the songs. Dropping it on a player row should insert a script row carrying that command at the drop position, shifting the rows below it down. When the players reach that row they should run the command. The player drop target needs a way to get the editor's current command text.

Today PlayerDropTarget::Drag_and_drop_to_player deals with a few kinds of source. Catalogue entries and the break drag box insert rows, with the break going in under a temporary Link_song. Player row cells move rows between players. Anything else, such as a log time cell, is ignored. A drag whose source is the macro editor's command text falls into that last group and does nothing. I will add a branch for kMacroCommandText. It calls Program_Track_Auto at the target player and position, passing a description of "<<--Script-->>" followed by the command text, so the players can later hand the command to Run_Macro_command. The text comes from a new macroCommandText callback in the services. The callback is optional, and if it is empty the drop should do nothing and not fail. Feeding the text through a callback, as cartTarget already does for selectedFile, keeps the target from depending on the editor directly.

For the test, the fixture's playerTarget services gain a callback that returns "*Play*Player 1*". Dropping the command text at row 8 should put "<<--Script-->>*Play*Player 1*" between "K" and the break in player 1's descriptions. A drop from a different macro source, "MACRO_LIST", must leave player 1's length at 3. The closing check, which covers sources from other subsystems and rows outside the players, now expects 3 rows for player 1 instead of 2.